The device-kind enumeration for a load lists a display unit, but loads only ever target a receiver or a power board. Its generic names also read as device kinds for the whole program. It should offer just the kinds a load can be for, numbered as the Device page lists them.

Today the header defines DeviceKind with kReceiver = 0, kPowerBoard = 1 and kDisplayUnit = 2, and LoadRequest::deviceKind defaults to kReceiver. Loading only distinguishes receiver from power board. CLoadSession::FillRequest sets checkFlash only when the kind equals kReceiver, and the tests only cover those two kinds. So kDisplayUnit implies a load target that doesn't exist. Names as broad as kReceiver in the kestrum namespace also risk colliding with other device enumerations. I'll replace it with a load-specific enum holding only receiver and power board, with a comment tying the numbering to the Device page. Values 0 and 1 stay the same, so anything passing the page's index straight through as an int keeps working.

deviceKind stays an int in both LoadRequest and LoadSetup, so a stray 2 could still arrive. It would be treated like any non-receiver kind, with no flash check. Every use of kReceiver, kPowerBoard and kDisplayUnit has to move: LoadRequest's and LoadSetup's defaults, FillRequest, and the LoadRun tests. I still need to search the project for any remaining kDisplayUnit users. The tests should keep pinning the identifier rules per kind and the power board's single-image handling under the new names.